Folders are listed in several places, each in its own way. The cleanup of leftover replacement files opens the folder itself, refusing only a final link. The name lookup without regard to case follows any link, and the find listing has its own open. All of them should list a folder the same way, under the same link rules used for reading files, so no listing reaches where reading would not.

RemoveLeftReplacements opens the folder with O_NOFOLLOW and O_DIRECTORY, wraps the descriptor with fdopendir, and walks readdir. For each name whose replacement owner is a process that is gone, it stats the name with fstatat without following links and unlinks it only if it is a regular file. The open and the closedir are repeated in the find listing and in FindNameNoCase. In FindNameNoCase, opendir follows links, and in both the "." and ".." checks are written out by hand.

I am putting one listing routine, ForEachNameIn, in RegularFiles. It hands each name and the directory descriptor to a callback, so fstatat and unlinkat here keep working relative to that descriptor. This file then drops its dirent include and takes the RegularFiles header instead. I prefer that to copying the O_NOFOLLOW open into the other callers, because the routine can take its link rule from the same place file reads do. That probably means this cleanup now refuses links anywhere along the folder's path, not only at its end. That still needs a check against LinksForReading. "." and ".." probably no longer reach the callback, and ReplacementOwner should reject them anyway. A test should leave a replacement file from a dead process next to one from a live process and a matching symlink. Only the first should go.